The simulated camera can only replay its recorded events at whole-second intervals. ReplayEverySeconds in camera.ini accepts an integer from 1 to 86400 and nothing else. That is too slow for tests that need a burst of plates in quick succession. Users should be able to give a fractional period such as 0.25 seconds. Separately, there is no way to make a simulated camera slow to close, so we cannot exercise code that has to cope with a Close call that blocks for a while. A per-camera switch file should make closing take a given number of milliseconds.

Today ReadReplaySeconds opens camera.ini in the camera folder and reads it whole into a string. It scans "key=value" lines, skipping comments and section headers, and matches ReplayEverySeconds without regard to case. It accepts the value only if it is one to six decimal digits between 1 and 86400, and returns 0 otherwise. SimCamera stores the result as replaySeconds_ and builds its replay period with std::chrono::seconds. That forces whole seconds, so the limit sits in both the parser and the camera.

The right unit to carry around is milliseconds. The reader should return milliseconds, the camera member becomes replayMilliseconds_, and the period uses std::chrono::milliseconds. Floating-point parsing with stod would bring locale and rounding questions and would accept forms like "1e3". Instead I'll parse "N" or "N.ddd" by hand into thousandths. The whole part gets at most six digits and the fraction at most three, and the fraction is padded with zeros to three digits before the digits are folded into a long. Anything else gives -1. That means an empty whole part with digits after the point ("." followed by "5") is allowed. A trailing point ("1."), a lone ".", a second point, a sign, or a fourth decimal are all rejected.

The range check then becomes a lower bound against a named shortest period and an upper bound of 86400 seconds times 1000. I want the lower bound named in the header next to the declaration as 10 ms, so a config of 0.005 does not spin the thread. 86400000 still fits in an int. A bad value on a later matching line resets the result to 0, as it does now. The header comment must describe the new form.

For the slow close I'll use the same switch-file style as the other switches: a file named "slow-close" in the camera folder whose text is a number of milliseconds. Reading a small file whole is now needed twice, so I'll pull that into a helper returning an optional string. The text is widened, trimmed of blanks, and must be one to six digits no greater than 600000; otherwise the delay is 0. SimCamera::Stop reads it after the worker thread is joined or detached and sleeps before appending the close entry to the journal. That keeps the journal's "close" line marking when the close actually finished. Reading at stop time rather than at construction lets a test drop the file after opening, though probably nothing relies on that yet.

Callers of the old function name need a look. The constructor is the one I know of, and the Run loop's three uses of the member must follow the rename.

Tests should extend the invalid-period list with 0.005, 0.0001, "1.", "0.1.1" and ".", and check that nothing is delivered. A new test with 0.25 should check that the first replay is not immediate and that several more arrive in roughly two seconds, which whole seconds could not give. For slow-close, "700" and " 700\r\n" should make Close take at least 700 ms, while "7x" and "-700" should not. In every case the journal should end with "close".